Tests that wait on other threads fail spuriously on slow or heavily loaded machines. Tight caps, like a five-second generous limit or a one-second semaphore wait timed against 500ms, trip when the real code is fine. The limits should only end a genuine hang, never decide a pass or fail.

The helper constant kGenerous, used to wait for things that should eventually happen, is 5s. In WaitForTakesAllReleasesOrTimesOut, five releases are followed by waitFor(1.0), and the test checks that it returned within 500ms. The point of that check is that waitFor takes the count at once and does not sit out its timeout. But with a 1-second timeout and a 500ms bound, the margin is narrow enough that a descheduled test thread can break it. The kBlockWindow of 50ms, used to judge that something blocks, stays as it is.

I raise kGenerous to 30s, matching the new default of LogCapture::waitFor. In the semaphore test I make the timeout 600 seconds and the bound 60s. That way, a waitFor that wrongly ran out its timeout would still clearly fail, while a slow machine passes. I note this in a comment. The assertions that follow, that count() is zero and that waitFor(0.0) returns false, are kept as they are.